Windows of the page's controls that are not plain rectangles are handled as if they were. When the display shapes a control's window so that only parts of it show, the view still treats the whole box as visible. Both the pictures of the page's controls and the window positions sent to the view lack that information. The position messages also do not say whether a window is raised. The view should get, for each control window, the parts that actually show and whether it is raised, so shaped controls look and stack as they do on the display.

Today `ShownPictures` walks the page's picture windows and reads each clipping window's place with `NativePlaceOf`. It renders the visible part with `kyplat::RenderWindowPart` and adds a layer of left, top, width, height and pixel bytes, typed `a(iiiiay)`. The `KyVideo.Windows` message sends each placement as window id, rectangle and a shown flag (`a(uiiiib)`), followed by the stacking order. Nothing about a window's shape crosses into the view, and nothing says whether a window is raised. The receiving side can only treat every control as a full rectangle.

The cause is that the shape is never read or encoded. The display side is gaining a `NativeShapeOf` that fills a vector of rectangles for a window, so I want to carry that list in both messages. A list of rectangles is how the display describes a shape, and each rectangle is cheap to encode as a GVariant tuple. A pixel mask would duplicate data the display already gives in rectangle form. A mask would also fit poorly with the pictures, which already carry pixels. Both messages need the same encoding, so I write one helper, `RectsVariant`. It turns RECTs into `a(iiii)` using left, top, width and height, the same convention the placement rectangle already uses, so the receiver reads every rectangle the same way. The helper returns the floating value from `g_variant_builder_end`. The `@` format in `g_variant_builder_add` then takes ownership, so there is nothing to unref.

In `ShownPictures`, the shape goes between height and the pixel bytes, which makes the layer type `a(iiiia(iiii)ay)`. If the shape of the clipping window cannot be read, I skip the layer, the same way an unreadable place or a hidden window is skipped today. Sending a layer with a made-up shape would be worse than sending none. I read the shape from `child`, the window whose place defines the layer. The empty-array fallback in `OnUserMessage` for `KyVideo.Pictures` must use the new element type, `(iiiia(iiii)ay)`. Otherwise the reply type would depend on whether anything was found, and the view would reject the empty case.

For placements, each tuple grows to `(uiiiibba(iiii))`: the raised flag after shown, then the shape from `p.shape`. This depends on `WindowPlacement` carrying `raised` and `shape`. Whatever builds placements must fill them, which I still need to check. The outer `g_variant_new` format has to match exactly, `(a(uiiiibba(iiii))@au)`. A mismatch there would fail at runtime, not at compile time.

The view side has to agree on these types. The browser engine's message handler is moving its parsing into a placer object with `Take`, which drops the old inline `(a(uiiiib)au)` check. I need to confirm it expects the new signature, because a stale type check would quietly ignore every message. The consumer of `KyVideo.Pictures` also needs to be checked for the new layer layout. There is one case I should not assume either way: what an empty shape list means, either that nothing of the window shows or that it is unshaped. I need to check what `NativeShapeOf` returns for an unshaped window.

A test should create a shaped control window and check the following. Its layer in the pictures reply carries the shape's rectangles in view-independent width/height form. Its placement in `KyVideo.Windows` carries the same rectangles and the correct raised flag. An unshaped window gets whatever `NativeShapeOf` reports for it. The empty pictures reply has the new type. A window whose shape cannot be read is left out rather than sent.